When ovaline-cli is stopped with Ctrl-C, Ctrl-Break or a console close on Windows, its closing "ovaline-cli: interrupted" line is always printed in English. The rest of the CLI's messages are moving to the user's language, so this line should follow the same translation as the others. That keeps the tool's output in a single language when it ends early.

Today the Windows interruption code ends in endInterrupted. That function deletes any registered temporary file and then fputs a hard-coded English "ovaline-cli: interrupted\n" to stderr before _Exit with 128 plus the caught code. The console handler onConsoleEvent runs on a thread of its own, and the ending can come at any moment. So I don't want to call translate, or build strings, inside that path. The POSIX side has a stricter version of the same limit, because its signal handler may only write bytes out.

So I keep a std::string interruptedText holding the English default and fill it in once in catchInterruptions, before the console handler is installed. It becomes "ovaline-cli: " plus translate("Cli", "interrupted") plus a newline. endInterrupted then prints that string. The prefix stays untranslated as the program name. The string stays in English if catchInterruptions is never called. It also has to be built before CreateEventW and SetConsoleCtrlHandler, so no event can find it half made. I include cli_text.h and <string>. A test should run with a non-English catalogue, interrupt the program, and check that the translated line appears on stderr and the exit code is unchanged.